The private temporary folder is checked once (a plain folder, our owner, mode 0700), but everything done in it afterwards goes by its name. Extraction, copies, working folders and the self-update hand-over all go by that name. If someone who owns the shared temp folder renames our folder away mid-run and puts another folder in its place, we write into and run programs from a folder we never checked. The folder that passed the check should be the one every later file operation, chdir and program start reaches, for the whole run, whatever happens to its name.

Today the check in PrivateFolderIn works on names only: it calls mkdir on the folder path, lstat on it, and chmod on it by path, then returns the path string. Afterwards DoWalk, which is behind Locate and MakeFolders, starts from OpenStart (the root or the given start descriptor) and walks every component of the path afresh. Spawn passes argv[0] straight to execv and the working folder straight to chdir. Nothing ties these later lookups to the directory that was inspected, so a rename of the folder followed by a new folder under the same name silently redirects all of them.

My plan is to keep the directory open from the moment it passes the check and make later walks begin at that descriptor. The check itself has to become descriptor-based first. PrivateFolderIn should open the shared parent with O_PATH, mkdirat the name, openat it with O_NOFOLLOW, and fstat that descriptor and chmod through DescriptorPath, so the thing examined is the thing held. Then HoldFolder stores the normalized host path with its UniqueFd in a process-wide list guarded by a mutex. Holding the same path again replaces the descriptor. HoldsFolder lets PrivateFolderIn return early on later calls instead of re-checking by name. I could instead hand the descriptor back to every caller, but the path strings travel through many layers in DOS-style form. A lookup keyed on the host path keeps all callers unchanged.

In DoWalk, FindHeld matches an absolute, lexically normalized path component by component against each held path. On a match it returns the held descriptor and the remainder. DoWalk duplicates that descriptor with F_DUPFD_CLOEXEC, because the walk's UniqueFd closes what it owns, and pushes only the remainder. Relative paths are never matched. If the remainder contains "..", FindHeld gives up and the ordinary walk from OpenStart runs, since climbing out of the held folder should not be resolved from it. A path equal to the held folder yields an empty remainder, which walks nothing. A failed dup leaves the fd invalid and the walk returns nullopt, as a failed OpenStart already does.

Exec and chdir take only paths, so ThroughHeldFolder maps a held path to "/proc/self/fd/N/rest" and reports N. Spawn computes this before the fork. In the child it clears FD_CLOEXEC on the held descriptor just before execv, because when the program is a script, the interpreter opens it by that path after the exec. The working folder gets the same translation but needs no descriptor kept, since chdir happens before exec. The header comments need to say the mapped path is valid only in this process and in forked children until they exec.

The test should set up the private folder, write a script there, and then rename the folder away. It should create a replacement folder with a different script, chowned to the second user when running as root. After that, PrivateTempFolder should still return the same name, and ForceFolders and CopyFile should land in the renamed-away folder and not in the replacement. ShellOpenWithArguments should run our script with its working directory in the original folder, which the report file proves.